The formatter drops the instance name and its array marker when it prints an interface block. So `in gl_PerVertex { vec4 gl_Position; } gl_in[];` comes out without `gl_in[]`, and code that reaches members through `gl_in` or a name like `light` breaks. Output should keep that declarator.

Today the Declarations test in FormatterTest expects `in gl_PerVertex { ... } gl_in[];` to print as the block followed by a bare `};`. That pins down a lossy result: any expression like `gl_in[0].gl_Position`, or `light.dir` for a named uniform block, points at a name that is no longer declared once the source goes through the formatter. The cause is probably that the block printer emits the closing brace and semicolon straight away, ignoring the instance name and array size. Those belong on the same line after the brace, the way GLSL writes them, not as a separate declaration.

I want the test to cover both forms: the unsized array `gl_in[]` and a plain instance name (`uniform Light { vec3 dir; } light;` printing as `} light;`). The anonymous `uniform Transform` case and the struct case should still end with `};` with nothing after the brace. Sized arrays probably need a look too.